The monitor has no way to look at the history of the measured values. The main window should have a menu entry that opens a history ("Verlauf") window. That window should be fed with data from program start, so the history is already complete when the user opens it, and it is not empty at that point.

Today the main window knows only two other windows, the parameter window and the info window, which it receives through set_windows. It keeps them in para_ and info_ next to the MonitorLink. There is no history window, so nothing records the incoming frames over time. I want the history window to exist from startup and to be wired into the frame path. Opening it later then only shows it; it does not start the recording. So the main window holds a TVerlauf pointer that starts as null. It gets the pointer through a small set_history_window setter and exposes it through history_window(). A verlaufClick handler opens the window.

I use a separate setter rather than adding a parameter to set_windows. That leaves the existing callers alone. Because the pointer can still be null, both the frame path and verlaufClick probably need to check for null. The program's window tuple gains a fourth member, and the screenshot test unpacks it. I still need to check where that tuple is built. A test should show that frames reach the history window before it is ever shown, and that the menu action opens it.